Result and output fields in the result windows can show values cut off, so a long number appears truncated or scrolled and the user cannot read all of it. Every value written to these fields should be visible in full, and the windows should open large enough to show typical values.

Today ShowValue formats the value, and only if the text differs does it call setText and then setCursorPosition(0). That keeps the start of the text in view, but it does nothing about width. A field narrower than its text still hides the tail. The other result windows are worse off: they call setText directly on the step counters, mark inputs and parameter fields. Patching width handling at each of these spots would scatter the same logic everywhere. So I'm moving it into one shared helper, ShowWholeText, that every field writer calls. ShowValue keeps its colour step and hands the text-writing to that helper.

The helper probably still needs to skip writes when the text is unchanged, as ShowValue did, so refreshes don't flicker. It also still needs to keep the cursor at the start. I'm carrying both behaviours over rather than dropping them.

Widening a field only helps if the surrounding window can grow too. So the result subwindows need to let their content push them wider. The equations window also needs some width reserved up front from sample texts, so it opens at a reasonable size.

Tests should pin down a few things:
- A long value ends up fully visible.
- Rewriting an identical value leaves the field untouched.
- The cursor sits at position zero after an update.